When a sound fits a slot at no conversion setting, it can only be refused today. Users want a way to put in the part of that sound that fits instead. Because cutting loses the rest of the sound, it should only happen with explicit consent.

UiServices has a Consent enum with IncludeAsIs, NotAVoice and Overwrite, among others. Its default askConsent picks Box::OkCancelDefaultCancel only for the consents that could harm what ends up on the device, and plain OkCancel for the rest. A sound too long for a slot has no question of its own, so I add a CutToFit consent. I also count it as harmful, because saying yes writes a truncated sound. That gives the window's box a default of Cancel, so a careless Enter refuses instead of cutting.

The console side needs a matching case. Without --cut it answers Cancel, so the sound is refused as it would be without the question. With --cut it is let through by name. The intake code that asks this question still needs a look. A test should pin down that CutToFit gets the default-Cancel box, and that on the console the answer is Cancel without --cut and Ok with it.